The tray's own fallback balloon, used where no notification server answers, only hides itself after its timeout or a click. The hidden window then stays alive with its native window and pixels for the life of the tray. Once put away, it should be wholly gone.

Today TrayBalloon's timer is connected to QWidget::hide, and mousePressEvent calls hide(). SysTray::RemoveTrayIcon also hides m_balloon. So the one balloon, once shown, stays around as a hidden top-level window and keeps its resources. I make the balloon delete itself when closed by setting Qt::WA_DeleteOnClose in the constructor. The timer and the click then call close() instead of hide(), and RemoveTrayIcon closes it too. I could have SysTray delete the balloon explicitly, but that would need SysTray to know when the balloon times out. Letting the widget handle its own lifetime is simpler. Because m_balloon is a QPointer, it goes null after the deletion, so the next Show probably needs a fresh balloon, and SysTray's creation path needs a check. Its comment should say that the balloon lives only while one is shown.

The test shows a balloon with a 50 ms timeout and checks that it is visible. It then waits, flushing DeferredDelete events, until a QPointer to it becomes null. That pins down full deletion, not just hiding.